Envelopes from the page bridge sometimes reach the wrong event stream or arrive empty. A session whose page id is never set holds an indeterminate value, so it can match a real page by chance. When more than one session matches, the envelope is moved into the first and later ones get an emptied string. Each envelope should reach exactly one session for its page, intact, and unassigned sessions should never match.

Today `Session::page` has no initializer, so a session created before its page is known holds an indeterminate id. The bridge callback walks `s.sessions` under the mutex and calls `session->push(std::move(envelope))` for every session whose `page` equals the target. If a stray id happens to collide, or two sessions share a page, the first push takes the string and every later match receives a moved-from envelope. I give `page` a default of 0, and likewise give `Page::id` a default of 0 and `Page::key` a default of 'L' in the bridge-side struct. Whether real page ids can ever be 0 still needs checking, because 0 should mean "not assigned".

In the callback I skip sessions that do not match and stop after the first push, since each page should have one session. That way the envelope is moved exactly once. I considered copying the envelope into every match instead, but fanning it out to duplicate sessions is not wanted. Separately, I pass `body` to `set_content` by copy instead of moving it. Whether anything reads `body` afterwards still needs a look. A test should register two sessions, deliver an envelope to one page, and check that only that page's session receives the full text.